The CSV line builder cannot yet write outgoing NMEA sentences. It has no way to add single-precision numbers with a chosen number of decimals, to add a lone character as a text field, or to finish a "$..." sentence with its checksum and line end. Senders therefore cannot produce valid sentences for the ports.

Today CCsvParser builds records field by field. AddDouble formats a double and appends it through AppendField, AddString escapes text, and GetRecord appends CR LF. A float field can go through the same "%.*f" path once it is widened to double. A character field should not get its own escaping: the simplest route is to make a two-byte string and pass it to AddString. That way a ',' comes out escaped exactly as AddString would escape it, and a first field gets no separator.

For the checksum, I first call DropReadPart so the line holds only what was built. The parser probably already has ComputeNmeaChecksum and FormatNmeaChecksum for validation on the reading side. Reusing them makes sure that writing and IsChecksumValid agree. The checksum output should be "*" plus two upper-case hex digits, then CR LF. An empty line must stay empty. The header needs the new declarations. Tests should pin down the known GPGGA sentence with *47, an upper-case letter digit in the checksum, a round trip through IsChecksumValid, and the empty-line case.